The crash soak kills workers at random moments and then checks the databases, but nothing shows that those checks would catch real damage. A soak that reports "ok" could simply be blind. I want a way to make the worker damage the data on purpose, the way a buggy program would: a lost acknowledged line, a wrong sale total, a line without its sale, a half-built year. The soak should then pass only if its checks flag that damage. I also want control over the shortest time before a kill, and the report should show how long each worker really ran.

Today the soak program starts a worker, waits a random time bounded by `--max-wait` or the workload's own `Soak::waitFor`, kills it, and runs its checks. It prints the planned wait, not the time the worker actually ran. The `Soak` class also has a `maxWaitMs` member that `main` sets, though the wait is computed from the local `maxWait`. Nothing in this flow tells me whether checks like "acknowledged lost", "orphan line" or the totals check can fail at all. A check that is quietly wrong looks the same as a clean database.

The most direct test of the checks is to run the same soak with deliberate faults and require that they are caught. I will add a `--fault` option that takes one of lose-line, break-total, orphan-line or half-year. Each name maps to the check kind that should catch it: "acknowledged lost", "total", "orphan line" and "year". The soak passes the option on to the worker. At the end, it exits 0 only if `failedByKind` has a nonzero count under that kind, and 1 otherwise, after dropping any server databases. I still need to confirm that "total" and "year" are the exact labels that `checkDocuments` and `checkYears` use. An unknown fault name is an error with exit code 2, like the other usage errors. I prefer matching on a specific failure kind over "any failure". A fault caught by the wrong check, or crash damage found by chance, should not count as proof.

The worker injects the fault after an acknowledgement, every tenth one. It deletes the line, bumps the sale's `TotalAmount`, or inserts a `SaleOne` row for an `InvID` that does not exist. The scan workload covers the first three faults. Half-year probably belongs to the new-year path and still needs a look. Because faults come only after several acknowledgements, a kill that lands very early shows nothing. That is why I am adding `--min-wait`. The wait becomes `minWait` plus a random amount below `longest - minWait`. Here `longest` is the larger of `minWait + 1` and the usual bound, so the random range is never empty, even when `--min-wait` exceeds the maximum. The usage text lists the new option. The stale `maxWaitMs` member goes.

For the report, I will time the wait with a `QElapsedTimer` and print the elapsed milliseconds as a long long. When the worker exits early, the real run time differs from the planned one. In that case the "worker exited" check fails, and the printed time should reflect what happened. I should make sure `QElapsedTimer` is included. The include order changes slightly and a number of long statements get rewrapped. Neither changes behaviour.

Fault mode needs the journal to be trustworthy. A kill can cut a journal line in half, and a torn line must not be read as an acknowledgement or as garbage that hides a fault. The journal writer and reader are changing alongside this so that torn lines are set apart. That keeps a "caught" verdict caused by the injected fault, not by journal noise.

To test it, I will run the soak once per fault with a minimum wait long enough for ten acknowledgements and expect exit 0 with "caught as …" printed. A run with no fault should behave as before. Running with an unknown fault name should return 2. I also want to check that a seed with `--min-wait` larger than the maximum still produces waits of exactly the minimum.